The visitor entry panel hard-codes the colours of its photo box in its own stylesheet, while other screens are moving to a shared palette. This means a colour change has to be hunted down panel by panel. The panel also scales the visitor photo with its own logic, so the picture there can differ from the one printed on the gate pass. Both the colours and the photo framing should come from the shared sources so the look stays consistent across the desk.

Right now the panel sets the photo label's stylesheet with literal colours. It uses a dashed border of #9fb0bb, a #f5f8fa background and #8a969e text. When a photo is present, it scales the QImage to the label size with KeepAspectRatio and SmoothTransformation. The gate pass document already includes desk/Palette.h and visitors/Photo.h, so there is a shared colour table and a shared photo helper. This panel duplicates both. The plan is to write the stylesheet with named slots, {dashed}, {photoBack} and {faint}, and pass it through palette::styleSheet. The time-out panel and splash window get the same treatment. The palette probably needs entries under those names, and I should check that each one maps to the old hex value so the look doesn't shift. For the picture, I'll call photoForBox(photo, m_picture->size()) and build the pixmap from the result, so the panel and the printed pass frame the photo the same way.

The empty-photo path stays unchanged: it clears the pixmap and shows "No photo". The label is still 120 by 150 and centred. The headers are also moving from app/ to desk/ across the project, so every app/ include here has to follow that move. A test should show that an image lands in the label as a pixmap within the box size, and that an empty image shows the placeholder text.